The run counters learn what kind of record was just formed by reading flags in the shared state. The reply handler has to raise and clear a flag around each E-MAIL ALARM notice only so it gets counted. Counting should follow the events themselves, and the counters should not depend on the global state at all.

Today `RunCounters::CountRecord` takes the whole `SvGlobal01B`. If `EmailAlarmReceived` is set, it counts a notice and returns. If `MeasureMode` is not `kTrue`, it counts nothing. Otherwise it bumps `records`, parses `PurityText` and `TempText` through `Reading`, and copies `RecordTime`. To make this work, `tcpclient_DataArrival` sets `EmailAlarmReceived` to 1 around `FormRecord` and resets it to 0 afterwards. The flag does nothing else there, so the handler is steering the counter through global state.

I'll replace it with `CountMeasurement`, which takes the purity text, the temperature text and the stamp. The handler increments `emailAlarmNotices` itself after forming the notice, so the header no longer needs `SvGlobal01B.h`. Unreadable texts must still leave `nullopt` and bump their unreadable counters. The caller of the old function, probably inside `FormRecord`, needs a look so that only measurement records are counted and Single replies stay uncounted. Tests should pin down valid and garbled texts, the `records` count, `recordTime`, and one notice counted per E-MAIL ALARM.